When a batch run reads its --tabela from a spreadsheet, the import may leave some cells empty. The --tabela mode of this command currently does this without saying so. The user should get a note about those cells on the error stream, the same note the other batch commands now give, so the data change is not hidden.

RunTable now reads the file with ReadInputTable(a.Get("tabela")) and only the path. ReadInputTable is getting three optional parameters: a column cap, a too-wide message, and a notes stream. When a CSV, ODS or XLSX import reports cells it emptied, ReadInputTable writes a "tolmex-batch:" line with EmptiedCellsNote to the notes stream. With no stream, nothing is written, so this command would stay silent while bootstrap, kernel, descritivas and the others report. I pass 0 and an empty string for the cap and the message, which leaves the width unlimited. That fits here because this table mode, unlike the ANOVA run, has no 60-column scratch limit. I pass &err for the notes, since warnings and refusals already go to err and the report goes to out.

A test should feed a spreadsheet that has a cell the import empties and check that err carries the note and out does not. A clean CSV should produce no note. A .fdt file takes the table-file branch and never writes a note.